Totals of a filtered listing are remembered per connection only while nothing at all has changed the data. Any write to any table, by any connection, throws every remembered total away. Even an unfiltered total still costs a full COUNT(*) scan. Paging through a large view therefore recounts far too often. The aim is that only a change to the tables a value was read from outdates it. Counts for whole tables, or for a user's departments, should also be instant.

Today the database interface offers cachedCount and rememberCount keyed by a string, and they default to remembering nothing. The backend's notion of "unchanged" is the connection's own change count plus SQLite's data_version. That is global, so a write to an unrelated table invalidates everything, and each connection keeps its own memory. I want a per-table stamp instead, shared by all connections to the file: a number that moves whenever a table the SQL reads changes. It must be taken before the value is read, so that a concurrent commit leaves the stored value already stale rather than wrongly fresh. When the backend cannot tell, or this connection has its own changes pending, changeStamp returns nullopt and nothing is kept. Page-edge anchors use the same remembered/remember pair.

Separately, rowTotal lets the backend keep live row counts per employee, updated from the pre-update hook. An unfenced view then reads its total directly, and a fenced one sums over the user's departments. The callers in the paging code have to take the stamp up front and mark plain totals at build time. Tests should check that served pages and totals match the plain query, with and without a department scope, including after writes to the counted table and to unrelated ones.